After a large list is saved to a PostgreSQL server, the next reads are slow. The server still holds stale statistics for the freshly filled tables, so it scans a whole table just to read one subdivision. Saving a big list should leave the server ready to plan those reads well straight away.

Today saveListToDB and ListWriter::commit push the rows through the bulk inserter's server path (ins.server) and commit. The server only refreshes its statistics on its own schedule, some time later. Until then its plans treat newly filled tables as if they were still small. ServerRows now tracks the rows it has sent per table, and through bigWrites() it can report which tables got rows when the batch sent many rows in all. It also has a static refreshStatistics that runs ANALYZE. That call quietly does nothing inside a transaction, because there it would hold up other writers' refreshes until the end. So I must call it after commit. In saveListToDB that means collecting bigWrites inside the writeAll lambda, after ins.flush(), and refreshing once the lambda returns. In ListWriter::commit it goes after d->tr.commit().

Edge cases: on SQLite ins.server is null, so nothing runs. Small saves return an empty list and are skipped. If the tables belong to another user, ANALYZE only warns, and that is no error. A test should check that a big save leaves no open transaction, that a small save issues no ANALYZE, and that a rolled-back writer never refreshes.